When a user comes back to the returned-tasks list from a screen above it, and that screen has already shown its own message, the list's reload shows its own success text ("查询成功") on top of it. That second message is noise. A successful reload on return should bring the rows in quietly, with no message. Refusals and failures should still say what went wrong.

Today the answers test expects every outcome of the reload on return to put up a HUD text, and a success shows the back end's statusInfo, "查询成功". Coming back from a screen that has just said what it did, for example a filed change, that second word stacks on the first one. The other list screen changes the same way: a success there also stays silent after the upper screen's message. So I am pinning the behaviour to match. A successful answer makes its rows and drops the spinner without any text. The refusal row keeps "系统繁忙" and the failure row keeps "请求出错".

In the "answered" row I set the expected text to empty and let the test branch on it. For a success it waits, with QTRY_COMPARE, until the rows match the expected ids and then checks that visibleHudText is null. I can't use waitForHudText with an empty string, because it would not prove silence. The rows might also come in asynchronously, so the check waits for them first. The final ids comparison stays for every row. The screen's own handling of the reload still needs a look so that the success text is held back there too.